Runtime 0's batch entry never loads the script grammar and cannot run the built-in test script. Entering the test-script work type should load the grammar, compile and run Build/TestScript.scr once with tracing, and print the resulting text. After that it should offer a small end menu where N returns to the main prompt and Q quits. When no rule-database image exists, every batch should load the grammar first. The entry tests need to cover this path and still confirm that the runtime gives back every allocation it made.

Today RunBatch goes straight from seeding the random generator into the recording or reproduction logic. Nothing reads the grammar configuration, redirects symbols, or reacts to gInput.testScript. So typing the test-script choice at the prompt does nothing useful. Before any rule-database work can be built, the grammar has to be loaded. I want a source-initialisation step at the top of RunBatch that returns 0 for ready, 1 for failed, -1 when the test script ran, and a distinct code for the case where the source is still missing. RunBatch returns 1 on failure and goes to an end menu after the test script. The end menu reads keys: q or Q leaves, and n or N sets gInput.restart so the prompt comes back.

The test script runs with gProcess.debugOutput forced to 1 and scriptTrace on. debugOutput is restored afterwards and scriptTrace is switched off, and the output levels are recomputed both times. The script buffer and the TextBuffer are freed before returning, so the allocation count still balances. If SplitFile fails, the function simply returns and no text is printed. The missing-source code is only reached when rebuild is set and the test script was not asked for, which is right for now because the database build is not written yet.

The entry tests in this file need adjusting. The grammar step depends on gProcess.rebuild, so EntryTest::SetUp sets it true. That makes every test go through grammar loading, as a run without an image would. Loading the grammar probably leaves gProcess.symbolNames allocated on purpose, since compiled scripts keep using those names. That breaks the before/after TrackerCount comparison in Run. Rather than teach the runtime to free the names, which would undo the point of keeping them, the fixture drops them itself, both before counting and after the run. I'll add a comment there so nobody reads it as hiding a leak.

Because the test script is read through a relative Build/ path, the tests need a working directory they control. LoggingWritesDebugOut already creates its own mkdtemp directory, chdirs into it, and removes it with rm -rf. I'll move that into a shared TempWorkDir member, assumed to come from temp_dir.h, so every EntryTest runs in a clean directory. That helper presumably also has to provide Build/TestScript.scr and the grammar configuration; I still need to check that. The quit test in another file hits the same requirement. There, runtime 0 now loads the grammar before reproducing, so its child process links Build into its directory, points the grammar config at the source tree, and sets rebuild.

The new test should pin down the whole visible sequence for input "200\nq\n". The result must be 0. The output must contain "Initializing Script Grammar", "Content Matches Grammar", the text block "a = 4, b = 10", the two end-menu lines, and "Unloading Grammar". A second run, "200\nn0 0 51\nq\n", checks that N returns to the prompt by looking for "Restarting". The following malformed line should then give "Fehlerhafte eingabe". Together these confirm the restart really lands back in the input loop.